Opening a cursor on a large table in data.tdb is slow today, and so is a jump by key. The cursor reads every row id of the table in its current order before it can show anything, and for an index order it also reads every key, which is a full pass over the table. Big tables are slow to open and slow to re-sort. Opening a cursor, seeking a key and stepping should cost work in proportion to the rows actually looked at, not to the size of the table. The visible behaviour must stay the same. Czech alphabetical order of text indexes must still hold. Dates and decimals should be formatted per open file, not through one global separator.

Today a Cursor keeps `order_`, a vector holding every row id in the active order. It takes `pos_` as an index into that vector and reads rows in blocks through a cache. `recordCount`, `isEmpty` and `recNo` are trivial reads of `order_` and `pos_`. `lower_bound_of` binary-searches keys held beside the ids. The cost of `load_order` is paid up front, on opening and after every write. The comment on `shared_order` admits that reading the keys of a large table takes tens of milliseconds. Sharing the result between cursors through `Database::SharedOrder` only hides the cost; the table is still read end to end.

I want the cursor to seek through SQLite's own index instead. It would keep a small window of rows around the current record. A point lookup reads the record and the one after it. A walk reads blocks that grow up to a cap, and the window holds the block being read plus the one before. Neighbours are fetched with keyset queries on (key, rowid), or on rowid alone with no index, so each fetch is an index seek and never an OFFSET scan. The prepared statements are cached on Database through a new `statement()` call, so stepping does not re-prepare SQL. Every user of a statement resets it before anything else can use it.

The hard part is text order. SQLite's built-in collations do not give Czech alphabetical order, so I register a CZECH collation on every connection that Database opens. It compares `collation_key` values, and `register_czech_collation` is exposed for other connections that create or write such an index. A text index declared with COLLATE CZECH can be searched directly. Any other text index has an order SQLite cannot reproduce, so it keeps the in-memory order, and `SharedOrder` stays for that case only. I considered keeping the vector for every order and just making it cheaper to load. That cannot avoid the full pass, so it does not meet the goal.

Position and count lose their cheapness. `recordCount`, `isEmpty` and `recNo` become out-of-line functions that may run a counting query, and the header should say so. `moveTo` becomes an edge fetch with an offset. `eof_` and `bof_` become mutable, because a read can discover that a write elsewhere moved the cursor. Writes bump the file's generation, so a cursor can sync and re-anchor on its current row id when it next reads. Other cursors then see the change without `refresh`, except an in-memory order, which keeps its records until refreshed; the `refresh` comment must say that. Edge cases include NULL keys, which sort first, equal keys, which are ordered by row id, texts equal but for case, and rows deleted under the window.

Date and decimal text move onto Database as a `TextFormat` that the windows set from the locale. `date_text` and friends then take the format instead of reading a global, and callers of `set_decimal_separator` need a look.

Tests should build a few thousand rows whose key order differs from their row ids. They need repeated numbers, case-variant texts and keyless rows, with a NOCASE number index and a CZECH text index. The cursor must agree with an independently computed order when walking either way, seeking and moving by position. A statement profiler should show no sort and no statement whose VM steps grow with the table while the cursor walks or seeks.